Packing and unpacking a notebook archive holds every file's full contents in memory at once, so a notebook with large bodies costs as much RAM as the whole notebook. Unpacking also writes straight into the notebook folder. A damaged archive or a full disk can therefore leave that folder half overwritten. A notebook with more files than the archive format allows cannot be packed at all. I want packing and unpacking to go file by file. A failed unpack should leave the folder untouched. An oversized notebook should stay as a folder, with one clear message to the user.

Today Compress walks the folder with a QDirIterator, reads every file into a core::cab::Entry with readAll, and hands the whole vector to writeCabinet. It then reads the temporary archive back with readCabinet and compares names and data entry by entry. That means the notebook sits in memory twice. Decompress calls readCabinet on the archive, which also gives everything in memory. It then writes each entry with writeEntry straight into the notebook folder: an O_EXCL create, or a temporary renamed over an existing file. If the archive turns out bad halfway, or the disk fills, some files are already replaced. Nothing records which ones.

The archive side will offer file-based calls. Packing gets writeCabinetFromFiles and verifyCabinet, which take SourceFile records of name, path and mtime. Unpacking gets extractCabinet, which writes into a directory and returns ExtractedFile records carrying a stagedPath. In Compress I build the SourceFile list from the sorted names and let those two calls write and check the temporary archive. The swap into place and the sync stay as they are. Pulling the directory walk into a folderFiles helper makes sense, because I need the same count elsewhere. It can take an optional limit so it stops after limit + 1 files. That keeps a cheap "too many files" test from walking a huge folder to the end. The filter stays the same: links, non-regular files and write temporaries are skipped, and the result is sorted.

For unpacking I create a staging directory beside the folder with mode 0700, named "." + n + "." + GUID + ".unpack". A qScopeGuard deletes it on every exit path. extractCabinet gets a filter that rejects names safeParts would refuse, so unsafe names are never even written out. That logging moves from the loop into the filter. Once extraction succeeds, placeEntry sets the mtime on the staged file with utimensat and renames it over the target. Rename always replaces and never follows a link or trips on a read-only file, so the old create-or-rename split and the special case for the index go away. The index still goes last through the stable_partition, so a folder only looks whole once it is whole. The error message now says the failure is in unpacking the archive. Because a crash can leave staging folders behind, removeLeftovers must also clear the ".n.*.unpack" directories it finds.

When the folder holds more than core::cab::kMaxFiles files, Compress must not fail every time. It should leave the folder as it is. keepAsFolder logs each time but shows the user message only once per folder per run, using a static set. IsKeptAsFolder lets other code tell at startup that a folder is meant to stay unpacked rather than being a leftover. The callers of that in the opening path still need a look.

There are some edge cases. Staging sits beside the notebook on the same filesystem, so the renames should not cross devices. The mtime is set before the rename, and a failure there is ignored, as futimens was before. If a rename fails midway, the staging folder is still deleted. Files placed before the failure stay replaced, but nothing is half written.

Tests should pin down several things. A full disk during unpacking, simulated with RLIMIT_FSIZE, must leave the folder byte-identical and the notebook directory free of staging folders. A block checksum of 0 must open, while a wrong nonzero checksum is refused and leaves the archive untouched. A large body must round-trip. A notebook over the file limit must stay a folder, the archive must be left alone, and IsKeptAsFolder must report true.